The year question on a host window's own interface answers Cancel until someone remembers to hand it an environment. Windows opened by the host should always be able to ask the year with the input dialog, against the environment of the window they belong to, without that extra wiring.

Right now WindowUserInterface keeps a raw TTabXForm pointer that setEnvironment fills in. askYear returns nullopt while the pointer is null. Otherwise it runs TKivInXForm::askYear on the parent window and reads "Anno" back. The weakness is the separate setter. Any window path that forgets to call it silently gets Cancel, and the pointer can drift from the window's real environment. The interface already knows its parentWindow(), and WindowSession::of gives the session attached to a window, so I look the environment up from the session at question time and drop the setter and the member. If no session is found, for example before attachment, it still answers Cancel. Callers of setEnvironment still need a look and must go.

Tests should pin down two things. First, a host-opened window asks through the real TKivInXForm dialog titled "Impostare anno", returns the typed year, and leaves "Anno" in the store. Second, a scripted interface passed to the launcher is the one the environment uses.